The selection-screen search-and-listing benchmark builds and caches its own scale-2000 demo archive, separately from the other benchmarks, which duplicates work and disk. It should use the benchmarks' shared prepared archive. Its choice of test subject is also too weak. Picking the first person with the most years of payslips is not necessarily the heaviest case, so it should pick the person with the most years and, among those, the most payslips. Finally, the 5 ms target should appear in the reported label, and the header should say that times are judged on CPU time, not wall time.

Today `Archive()` holds its own static database, built lazily. It reads `VANTELOR_BENCH_DB`, defaulting to `selection_bench_2000.db`. If that file exists, it opens it. Otherwise it builds a `.building` file with `CreateArchiveFiles` and `SeedDemoArchive` at `kScale` 2000, deletes the `-wal` and `-shm` side files, and renames the result into place. That is a private copy of logic the other benchmarks need too. There is a shared bench support header offering `PreparedDatabase()`, so I'll open that path with `OpenMode::kExisting` and drop the local build, along with `kScale`, `CheminArchive`, and the `cstdlib`, `filesystem`, `stdexcept`, archive_files and demo_archive includes. Whether the shared archive really has the same scale and years as the old one still needs a check in bench_support.h. The header comment should say it does, since the target and labels assume it.

The subject choice in `PersonneLaPlusAncienne` counts keys from `SSELECT index`, grouped by the first five characters, one key per year. It keeps the first code reaching the maximum. Years alone do not measure load. Two people with ten years can differ a lot in payslip count, and the listing cost follows the payslips. So I want a tie-break on payslip count, which means reading record bodies and not just keys. I'll use `ForEachRecord(index, ...)`, which gives the key and text together in one pass. That is cheaper than a keys query followed by a read per key.

Counting payslips in a record body means splitting on the field and value marks, bytes FE and FD. I'll count the non-empty segments between marks. Empty segments from adjacent marks or a trailing mark don't count. The loop runs while `debut <= texte.size()`, so an empty text yields no count and does not go out of bounds. `fin` becomes `size()` when no mark remains, and the loop then ends at `size()+1`. One thing to verify is whether the index record lists one payslip per value. If it uses values for payslip parts instead, the count would inflate. Even then the ordering would probably still favour the heavier person.

For the selection I'll keep a map from code to a pair of (years, payslips) and compare pairs lexicographically with a strict `>`. The map iterates in key order, so among exact ties the first code still wins, which keeps runs reproducible. The new name `PersonneLaPlusChargee` reflects the new criterion, and `RechercheEtListe` calls it for both the AIDES and AIDANTS indexes.

The label gains a "target 5 ms; " prefix, so the goal is visible in the output without opening the source. The header also says CPU time is the judged figure, since wall time on a shared machine includes waits for a core. If the benchmark registration doesn't already report CPU time, that is worth checking. The skip-with-error path for an empty listing stays as it is.

To check the result, I'd run against a small seeded archive where two people have equal years but different payslip counts, and confirm the heavier one is chosen. A record with a trailing or doubled mark should not add phantom payslips. Then the full benchmark should run without creating its own `.db` file and should report the chosen code in the label.